The GUI toolkit's window, menu and text layers carry a lot of API surface that nothing calls: per-coordinate setters, focus, redraw and capture queries, colour and font getters, tip text, names, class names, menu item text and enable state, and a strict string conversion. The popup menu also makes a lossy title copy that nothing reads. I want this unused API removed so the Qt-backed layer stays small and honest about what it supports.

Today WPopupMenu::load converts the top entry's UTF-8 text to a QString and then, through QtText::fromQStringLossy, to a WString that only goes into the WMenuBase constructor. It builds a separate QMenu, hands it to own(), and calls build(). track() then reaches the menu through the base's qmenu_ and guards against it being null. The WString title serves nothing, because the QMenu already holds its own title. I am removing the text parameter from WMenuBase, so WMenu's constructor changes too. The popup's constructor will take the QMenu directly, keep it in its own menu_ pointer, and register it with own() so ownership stays in the base. Since load always creates the QMenu before it constructs the popup, menu_ is never null and track() no longer needs the check. Filling the menu goes through buildInto on menu_. That name and the base class's handling of qmenu_ still need a look in WMenuBase.

The same sweep removes className; the header's InitMenuEvent remark is already stale, since track() raises no event, so I drop it. It also removes WMenuItem's QAction-backed text and enable state, which means choose() no longer refuses a disabled item. The WWindow getters and setters go, along with fromQString. I need to confirm that no caller depends on any of these. A test should show that a loaded popup still carries its resource title, that track() returns the chosen item's id or 0, and that load still returns null when the resource is missing or empty.